When a batch runs several jobs at once, the pictures are started in the order given. A large file that comes late can leave one core busy at the end while the others sit idle. Also, when there is a job on every core, each picture's own helper threads only compete with the other jobs. Batches should finish sooner with no change to their output.

Right now startNext walks items_ in input order through next_, and run makes one Slot per job up to settings_.jobs. Nothing looks at file sizes, so the largest picture may be the last one started. Each picture also starts its own helpers: the vignette mask is stretched on another thread, and the JPEG decodeShrunk path shrinks rows on a BandPipe thread. With as many jobs as cores, those helpers do not add parallelism. They only time-slice with other jobs. I'll keep an order_ vector of indices into *items_ and make next_ index into order_. The callbacks still receive the original index, so results and reporting keep referring to the right item. When jobs > 1, I sort by QFileInfo size, descending. A stable_sort keeps input order for equal sizes and for unreadable files, which QFileInfo probably reports as size 0 and which then sort to the end. With one job, order doesn't matter, so I skip the stat calls.

Then run sets a process-wide Concurrency::setHelpersAllowed(jobs < idealThreadCount()), and the two helper sites check it. That is simpler than passing a flag through the processor and codec. Output must stay bit-for-bit the same either way, because the decodeShrunk path already falls back to shrinking on the calling thread. A test should check three things: with several jobs, results still carry their original indices; with jobs=1, items are started in input order; and the pictures come out identical whether helpers are allowed or not.